Picking the operator that is already shown in the operator list does nothing today. A user who has edited the APN and wants that operator's preset back has to pick another operator first. Every pick from the list should fill in the preset. Values the program sets itself should not overwrite the GPRS fields.

Today ComboBox2Change is tied to QComboBox::currentIndexChanged. That signal fires only when the index actually moves, and it fires whether the move comes from the user or from code. So choosing the entry that is already current is ignored. Meanwhile any setCurrentIndex call, for example resetting the operator to its empty entry when a file is opened, runs the preset handler as if the user had chosen it. I would rather tie the handler to the signal that means "the user picked this". QComboBox::activated fires on every choice from the list, including a repeat of the current one, and it does not fire for programmatic changes. I also need to confirm that the reset-on-open path and any other code that sets the index no longer counts on the handler running.

Tests that drive the combo with setCurrentIndex stop triggering presets once the handler listens to activated. They have to pick the entry the way a user does: open the popup, set the view's current index and press Return. The tests should check three things. Each preset still fills the APN, user and password fields. Choosing the empty entry leaves the edited fields alone. Choosing the shown operator again, after editing Edit3, restores its preset APN.